Looking up a supplier's name and a chart-of-accounts description are registry questions, but today they live in the payables code. Other modules that need them must depend on payables. These lookups should belong to the registries side, with payables as one of their callers.

Right now the payables core answers two registry questions. `NomeFornecedor` reads `fornecedores.nome` by code, and `DescricaoPlanoConta` reads `planocontas.descricao` by code. Each returns nullopt when no row matches. They are declared next to `LeDocPagar` and `AlternaAutorizacaoPagar`, so anything wanting a supplier name has to pull in payables. I'm moving both into the registries core, next to the supplier code, under names in the `NomeDoFornecedor` / `DescricaoDoPlanoConta` style. I won't leave forwarding wrappers behind, so there is one definition and stale callers fail to compile instead of drifting.

Every caller switches to the new names and includes `registries/core/Fornecedores.h`. That covers the consult tab's supplier and account exits, `TFrmPagar`'s document load, supplier exits and cost-centre insert, the settlement history, and `historico`. The queries and the nullopt-on-missing contract stay the same, so displayed names and history text shouldn't change. Tests should pin a known code to its name or description and a missing code to nullopt. `PlanoContaFornecedor` stays in payables for now.